In the supplier bank-account send grid ("Conta Corrente (Fornecedores)"), the document type column for CPF suppliers probably comes back as "CPF " with a trailing blank, while CNPJ rows read "CNPJ". The column should hold exactly "CPF" or "CNPJ", so that whatever reads or compares it sees clean values.

The query for gradeEnvioContaFornecedores builds TIPODOC with a CASE on B.CODTIP that returns the literal 'CNPJ' for 1 and 'CPF' for 2. On Firebird, a CASE over character literals probably takes a fixed-length CHAR type as wide as the longest branch, CHAR(4). The shorter 'CPF' then gets padded to four characters. Nothing in the client trims it, so the blank is carried along with the value.

I will wrap the whole CASE in TRIM inside the SQL. That keeps the fix where the padding starts, and every consumer of the grid gets the clean value without changes of its own. I could cast each branch to VARCHAR, but TRIM is shorter and covers both branches at once. A CODTIP other than 1 or 2 still yields NULL, because TRIM(NULL) is NULL. A test should load a CPF supplier and check that TIPODOC reads exactly "CPF". It should also check that a CNPJ supplier still reads "CNPJ".